When a missing netlist module is imported, the netlist is set as the file the flow uses by calling the revision context directly. That call does not go through the command machinery, so it skips the use_file checks that the step may use the file. The steps downstream are not examined again either. Selecting the netlist should behave like a real use_file, recorded in history.

Today ImportMissingNetlistModule checks ImodelUserCanSelectFlowFileToUse and the unit's current revision context. It then calls UseFile on that ImodelRevContextImpl with the file. That only marks the file as used. It never runs the IcmdUseFile command, so it never checks that the step may use the file and never calls ExamineDownstream. Files downstream can be left pointing at stale choices. The model layer cannot reach the icmd commands directly, but ImodelCommandServices already serves as its bridge to them. So I am giving that interface a UseFile that forwards to an exported IcmdDoUseFile, which replaces the anonymous RunUseFile. I am not reimplementing the checks in the model.

The feature check moves into IcmdDoUseFile. It returns false when users cannot choose flow files, or when the file is null. That lets me drop the ImodelFeatures include here, and the ImodelRevContextImpl include as well. I pass keep as true so the import's choice lands in the command history. A null ImodelCommandServices::Get() or a missing revision context must skip the call quietly. The synthesis AddNetlist path moves to the same service, passing keep as false. Tests should check that importing a netlist with the feature on makes it the used file and re-examines downstream steps. With the feature off, nothing should change.